When the settings file beside the executable or in the user configuration is not a regular file, the application can hang at start and its window never appears. This happens with a named pipe that no one writes to, or with a link to /dev/zero. A folder in its place should also be handled. In every such case the program should come up at once with the default settings. A very large settings file should also not be read in full, since it holds only four short lines.

LoadSettings(dir) opens the settings file in the given directory and reads four lines into the globals: g_flowUnitLitres, g_pressureUnit, g_firmwareVersion and g_showTips. It probably opens and reads the path without checking what kind of file it is. With a FIFO, opening for reading blocks until some writer appears. With a link to /dev/zero, a line read never finds a newline and goes on forever. Either way startup stalls before the window shows. The fix I favour is to check that the target, after following links, is a regular file before opening it, and to fall back to the defaults otherwise. I also want to cap how many bytes get read, so that even a regular but huge file costs little. A stat check alone does not cover the huge-file case, and a read cap alone does not stop the blocking open of a FIFO, so I need both. The FIFO may also need a non-blocking open, or simply no open at all, to avoid a race.

The test plants each replacement in turn: a fifo made with mkfifo, a symlink to /dev/zero, and a directory. For each one it calls Scramble() and then LoadSettings, and expects the defaults: litres 1, pressure 'b', tips shown. This needs sys/stat.h for mkfifo and functional for the list of callables. The test then writes valid lines followed by 10 MiB of spaces and checks that the values are still parsed, so that the cap does not cut off the real content.